Recordings that carry a DC offset, meaning a constant shift of the waveform away from zero that some ADCs and interfaces introduce, come out of the loudness normalizer with that offset still in them. The gain scales it up along with the speech. The offset is inaudible, but it wastes headroom, can push the limiter and true-peak figures around, and leaves a shifted waveform in the delivered file. The output should be centred on zero whatever clean-up options are chosen. An offset should change nothing audible: the same integrated loudness, RMS, limiting and true peak as the same recording without it.

Today the analysis pass feeds the raw samples straight into the loudness meter, the block level meter used for speech detection, and the hum detector. The render then applies the planned filters, gate and gain to those same raw samples. Nothing removes a constant offset. The rumble filter probably attenuates DC when it is enabled, but with clean-up turned off, or in a configuration like ACX with only the gate, the offset survives and is multiplied by the normalizing gain. A quiet take needs a lot of gain, so even a small offset becomes a large one and eats into the limiter's headroom.

I want a dedicated first-order high-pass at a few hertz that runs in the render before everything else, independent of the clean-up options. The rumble filter is not the right place for this, because it is optional. The catch with a plain high-pass is that a step from zero to the offset at the first sample makes it ring: the offset decays slowly instead of vanishing, and at a 5 Hz cutoff that tail lasts long enough to matter. So the analysis pass should also sum each channel to get its mean. The blocker is then seeded with that mean as its previous input, which means a constant equal to it cancels from sample one. It needs to run in double precision so that the pole close to one does not accumulate float error.

The analysis side also needs the offset-free signal for speech detection and the hum detector, since that is what the render will hear. There is no mean yet at that point, so I seed a second blocker from the first frame's samples. The loudness meter keeps getting the raw input, which is how the input is measured. Edge cases: an empty file (guard the division by frames) and the first block arriving with zero frames (do not seed from it).

The test should write quiet stereo speech with different offsets on the two channels, plus an identical file without them. It should check that each output channel's mean is near zero, and that LUFS, RMS, limiter reduction and true peak match the plain render. It should do this with no clean-up, with full clean-up, and with an ACX gate-only setup.